When the agent's database cannot be opened, or the secret store refuses to read or save the MCP bearer token, the MCP tab in Settings shows nothing about it. The reason only ends up in the log. The tab should show these problems near the top, and it should show them whether or not the account has access. A store that fails to open leaves the access state unknown, so the tab has to report the problem in that case too.

At the moment the MCP settings page decides what to show from the access flag alone. Without access, it shows only the notice, and none of the sections appear. The status snapshot now has optional `storeProblem` and `httpProblem` fields and a `secretProblems` list, and `statusProblemLines` builds "Database: …", "HTTP: …" and "Secret store: …" lines from them. I want those lines in a red, word-wrapped `statusProblems` label. The label goes at the top of the page layout, above both the notice and the sections, because a database that fails to open makes the access answer meaningless. The page has to start polling status while it is shown, and the label should redraw whenever the model's status changes.

The settings test needs to cover both `granted` values in a loop, with a trace for each. With an empty snapshot, the label must be hidden. After I set a store problem and one secret problem, then hide and show the page so a fresh poll picks up the new status, the label must be visible. Its text must be exactly the Database line, a newline, and then the Secret store line, in that order. I'm leaving out an HTTP problem here because the line-ordering test elsewhere already covers it. This test is about visibility and the exact joined text.